Files opened by TFileStream are inherited by any program the process starts later. That keeps descriptors alive in children and can hold files open unexpectedly. Every open mode should close the file on exec. Separately, a write that fails with "file too large" gives no hint when a per-process file size limit is the real cause, so the message should say so.

TFileStream picks an fopen mode string of "rb", "r+b" or "w+b". None of them asks for close-on-exec, so the descriptor under the FILE survives exec in any child. Calling fcntl after fopen would leave a window where another thread could fork and exec first. Appending glibc's "e" flag to each mode string sets O_CLOEXEC atomically at open time. That takes one character per mode and no extra calls. A test should open in kCreate, kOpenReadWrite and kOpenRead and check FD_CLOEXEC on the one descriptor pointing at the path. Scanning /proc/self/fd is the obvious way to find that descriptor.

StreamWriteErrorText appends strerror but says nothing about why EFBIG happened. A process-imposed RLIMIT_FSIZE is a likelier cause than the file system's largest-file size. So when the error is EFBIG, getrlimit succeeds and rlim_cur is not RLIM_INFINITY, I add a note naming the process limit. In every other case the text stays exactly as before. This needs sys/resource.h.